The XY chart builds all ten of its curve input elements as soon as it is created, even when only a few curves are in use. Every unused input still sits in the sheet as a sub-element, and the time chart and file recorder behave the same way. I want the XY chart to hold only the inputs for the curves in use. Any further input should appear only when something actually needs it, and it must take the same place in the sheet's element list that it always had. Reading a curve's formula or setting an empty one should not create an input.

Right now the TQXXYChart constructor loops from 1 to kChartCurves and creates a TQXElement for each curve, with RoleNumberIn and the name "QXXYChrtCH" plus the curve number. CurveInput then just returns the slot clamped to 1..kChartCurves. I want the constructor to create only up to CurveQty. CurveInput(n) should then create any missing inputs from 1 to n in that order, because each one joins the sheet's list when it is constructed, and creating them in sequence keeps their old positions. Callers that must not cause creation, such as key reads or setting an empty formula, get MadeCurveInput, which returns the slot and may return null. The base class's GetCurveSource and SetCurveSource use this split. CurveInput has to stay const for the base interface, so it creates the inputs through a const_cast. The time chart and file recorder get the same treatment. I won't add a separate "ensure" method, because having CurveInput itself create on demand lets the existing callers keep working.

The threading part matters. SetValue runs on the port thread and reads CurveElements[n] for every n below rowWidth_, so those inputs must be fully visible before it reads them. I'll change that load from relaxed to acquire. Whatever code raises rowWidth_ still needs checking: it has to call CurveInput first and then store with at least release ordering, or the acquire gains nothing. I also need to check whether raising CurveQty calls CurveInput, and whether any other code still indexes CurveElements directly and assumes it is non-null.

Tests should check several things. A fresh chart has exactly CurveQty inputs. Asking for curve 5 creates inputs 2 through 5, in order, with the right TypeNames. Reading a source, or setting an empty one on an input that doesn't exist, leaves it uncreated. Out-of-range n clamps correctly. SetValue still fills every column after the curve count goes up.